The test suites each carry their own small helpers for writing bytes to a file and reading a whole file back as bytes. These copies live in the DF rig, in a work-buffer test header, and in two GUI test files, and each rig has its own WriteFile and ReadFile. They have drifted in name and signature. I want one shared way for tests to do this, so the duplicates go and every test reads the same way.

Right now DfSimRig has static WriteFile and ReadFile members that wrap std::ofstream and std::ifstream in binary mode. SerialFlashRig::WriteFile is called in the same way, so it probably has its own copy. The work-buffer fault header already defines an inline ReadFileBytes taking a std::string, and two GUI test files each keep an anonymous-namespace ReadFile, one of them taking a std::filesystem::path. Nothing here is broken. The problem is duplication: the DF tests reach through DfSimRig:: for something that has nothing to do with the rig. I'll move this into one support header, tests/support/file_bytes.h, with WriteFileBytes and ReadFileBytes.

I'm not promoting the existing ReadFileBytes where it sits, because it is tied to the work-buffer fault header. The sim state folder test passes std::filesystem::path, so the shared reader has to accept paths as well as strings. Taking a std::filesystem::path covers both. The writer must keep the truncating binary write, since tests rely on an empty vector producing an empty file. Every header that uses these functions needs the new include. The SerialFlashRig copy still needs a look. After the change, the existing assertions on backup contents and empty-file refusals should still pass unchanged.